In the SFTP panel, pressing Stop while the connection to a server is still being set up does not cleanly give up. If the server accepts the TCP connection and then never answers, the user cannot reliably back out. Stop during connecting should abandon the attempt quietly, with no error box, and leave the tab disconnected and marked "Disconnected".

Today `RemoteBrowser::abort()` returns early unless there is a remote and the browser is busy. Otherwise it logs "Stopping", calls `m_remote->abort()` and keeps the current folder, expecting the session to become usable again. That path assumes a logged-in session. While still connecting (`m_loggedIn` false) there is nothing to return to, so aborting the in-flight operation probably leaves the browser half-connected or ends in an error that reaches the user. The simplest fix is that when not logged in, abort becomes `disconnectFromHost()`: nobody wants the session any more, so we tear it down rather than trying to rescue it. I keep the existing path for logged-in sessions, since there stopping a transfer must keep the connection.

The test needs a server that takes the connection and stays silent. A local `QTcpServer` listening on port 0 does that. I connect over SSH to its port, wait until it has a pending connection, and check the browser is busy. Then I click the Stop button (`ToolButton10`) and let things settle. The test should pin down three things: no error messages were collected, the browser is not connected, and the tab status reads "Disconnected". A short extra wait catches any late error arriving after the disconnect.